Several source files have drifted from the project's formatting conventions. Some include directives are out of alphabetical order, and some statements run past the column limit or are wrapped awkwardly. The code should be re-formatted to the house style so that formatter checks and reviews stay clean. Behaviour must not change.

In the main form source, the QMimeData and QStandardPaths includes sit right after QFileInfo, ahead of QFontDatabase and the QMdi and QMenu headers. That breaks the alphabetical order the rest of the block keeps. In SaveGame, the line that builds the proposed ".sgf" name from info.dir().filePath and completeBaseName is too long. It should wrap after the assignment. In the control form, the same problem shows up with the sgfdata.h include and with two long calls in AddProperty, which are also wrapped at odd points. All of this is what the formatter would do on its own, so I run the formatter rather than editing by hand. That keeps the output identical to what later format checks expect.

Some reflowed spots come out looking odd. One is the pointer and reference spacing inside the std::function signature in the dialogs header. I still keep the tool's output there rather than patching it by hand. The one risk is a real semantic edit slipping in, so I confirm that each change is whitespace or include order only. Reordering includes matters only if some header depends on another being included first; a build will show that. No test is needed beyond a clean compile and an idempotent formatter run that leaves no further changes.